When simulating a device from a script, there is no way to give the device a passcode, so scripts cannot exercise the locked-screen behaviour where nothing opens until the right code is entered. A `--passcode` option for the simulate command should set the passcode for the run.

The simulate subcommand boots a device with the chosen model and orientation, applies the list options, and plays the script's steps. SpringBoard can now hold a passcode. It reads one from the device's SpringBoard preferences at construction and accepts one through setPasscode. With a passcode, unlock shows a prompt and pending launches wait until the right code is entered. The script side can already take "unlock PASSCODE". The command line still has no way to give the passcode when the device image has none in its preferences.

I'll keep the passcode as a std::optional<std::string>, so that leaving the option out leaves whatever the device read from its preferences untouched. A plain string defaulting to empty would clear that preference passcode. I'll call setPasscode right after bootDevice and before playing the steps. Passing an empty value explicitly would clear the passcode, which matches setPasscode's "empty for none". A test should check that with --passcode set, a script that unlocks without the code stays locked, and that unlock with the code opens.